The storage test sessions each repeat the same block of overrides that throw "not used by these tests" for every session method a given test doesn't exercise. That includes the index/sequence test session, the database test session and the disk table test session. Adding or changing a session method means editing every copy. I want one shared way for test sessions to reject unused calls, so each test session only states what it actually implements.

Today TQLMIndexTestSession derives directly from TQLMBaseSession. It implements the transaction flag, Rollback and GetConnected. It then overrides SetConnected, Flush, GetFormatVersion, GetPageCount, GetFreePageCount, IsEncrypted, HasPassword, CheckPassword, DatabaseExists, GetTableNames, TableExists, EmbedInFile, DetachFromHostFile and DatabaseFileExists. Each of these calls a private static NotUsed that throws std::logic_error. The database test session and the disk test session carry near-identical copies, and the database one also covers the transaction methods.

Because the sessions derive from different bases, TQLMBaseSession in one case and TQLMDatabaseSession in the others, I'm using a class template parameterised on the base rather than a single concrete helper class. It lives in a shared support header under tests/dbengine/storage/support. The index session then derives from TQLMUnusedSession<TQLMBaseSession>, keeps its own overrides, and drops the stubs, the NotUsed helper and the <stdexcept> include. Methods a session does implement, like Rollback here or Flush and TableExists in the disk session, override the template's throwing versions.

Two things need a check: that the template's stubs cover every method these sessions leave out, and that it only uses members both bases declare. A test should confirm that calling an unused method still throws std::logic_error, while the implemented transaction and connection calls behave as before.